The fuzz target only checks that translating and running an arbitrary program does not crash. The interpreter now has fused instruction forms that can be switched on or off when a program runs. A bug in those forms that quietly changes output, or turns an error into success, goes unnoticed. I want the fuzzer to run each accepted input both ways and trap whenever the output or the way the run ended differs. The exception is a fused run cut short by the step budget, which gives nothing reliable to compare.

Today LLVMFuzzerTestOneInput splits the bytes at the last NUL into source and standard input. It writes the source into the in-memory file, builds a Parser over a Poliz, and calls poliz.go with a string stream for input and another for output. It catches each known exception type and ignores it. OpenError is the only case that traps, since the in-memory file always opens. The output stream is thrown away and the kind of failure is lost, so the fuzzer cannot tell a correct run from a wrong one.

To check the fused forms I need a second run with fusion off, and a comparison of everything visible from each run. I will move translation and running into a helper, translateAndRun(path, input, fuse). It makes a fresh Poliz and Parser each time, so no state carries over between runs. It sets a RunOptions fuse field and passes that to poliz.go; RunOptions and that three-argument overload probably need to exist in the interpreter, which I still have to check. The helper returns an Outcome made of the captured output and an ending string. The ending is "ok", or the exception kind followed by its text: getSymb for US, getLast for USAfter, getText for the syntax, semantic and runtime errors, and a bare "UEOF". Output is collected even when an exception escapes, because partial output before a runtime error must match too. A defaulted operator== keeps the comparison exact. The source file is written once and its path is reused for both runs.

I compare strings rather than just whether each run threw. That way a fused form that reports a different runtime message, or prints different output before failing, still shows up. The step budget is the awkward case. Fused runs take fewer steps, so a program can finish under fusion and hit the budget without it, or both can stop at different points. So when the fused ending starts with "runtime Step budget" I return before the plain run. When the fused run finishes but the plain run exhausts the budget, it would trap. That depends on the budget counting fused items the same way as plain ones, which I still need to confirm in the interpreter.

A test should cover a program that prints and then fails at runtime, so partial output is compared. It should also cover input-reading paths and an input that hits the step budget, to confirm the early return and that there is no false trap.